The editor's caret-movement code repeats the same small sequence in many places. Up, Down, Page Up, Page Down, End-to-document-end and the jump to a given draw item each set the caret's draw item, rebuild the caret line and refresh the caret by hand. Up and Down also share an identical block that finds the item under the remembered x on the target line. Each copy has to stay in step with the others, and a fix made to one is easily missed in the rest. Please consolidate this so the logic lives in one place. Caret movement must behave exactly as it does now.

Each of these routines now places the caret the same way. It assigns CaretDrawItemNo, calls BuildCaretLine with the draw offset minus 2, then calls ChangeCaret(true, false). That trio appears in caretToDrawItem, MoveCaretUp, MoveCaretDown, both branches of the page movers, and the toDocEnd branch of MoveCaretEnd. The "minus 2" is easy to drop or get wrong in a new copy. I want one member that takes a draw item and an offset and does exactly those three steps. I'm calling it placeCaret.

Why not just reuse caretToDrawItem? It isn't equivalent. It calls SkipMarkerAtCaret(true, drawOffs) before building the line. The vertical and page movers never did that, and they place the caret where findDrawItemAtPos lands, even on a marker. Routing them through caretToDrawItem would quietly change where the caret ends up next to list markers. So the new helper places the caret as the offset stands, and caretToDrawItem becomes "skip the marker, then placeCaret". SkipMarkerAtCaret may move CaretDrawItemNo, so caretToDrawItem has to pass the current CaretDrawItemNo after the skip, not its own argument. Reassigning the field to itself inside placeCaret is harmless.

Past their early returns, MoveCaretUp and MoveCaretDown differ only in how they find the first draw item of the target line and in the code passed to enterFromAboveOrBelow: 3 from Up, 2 from Down. The shared tail does several things. It probes findDrawItemAtPos at that line's Top + 1. It returns true when nothing is found. When not selecting, it gives enterFromAboveOrBelow a chance to take over and returns false if it does. Otherwise it places the caret and returns false. That tail becomes a second helper, caretToLineAt, which takes x, the line's first draw item, the selecting flag and the entry code. Up computes the target as one before its line start, keeps its early return (MoveCaretHome when selecting), and then passes the target's line start. Down already passes its target straight to DrawItems.GetItem, so I hand that same value over unchanged. I'll also drop the now-unused lineFirst local in Up.

MoveCaretEnd needs care. Today ChangeCaret is called once after the if/else, so both branches get it. Once the toDocEnd branch goes through placeCaret, which calls ChangeCaret itself, the other branch needs its own ChangeCaret after setting CaretOffs to the last character position. Otherwise it would lose the refresh or, if left at the bottom, refresh twice on the document-end path. The page movers keep their guards (d at or after 0, and strictly before or after CaretDrawItemNo) and only replace the three-line placement. The rest of this cleanup happens in the header, where both helpers get one-line descriptions. Similar de-duplication goes in for the Backspace/Delete preamble and the merge-with-previous-text step during insertion.

For edge cases, Up on the first line has to keep returning true and, when selecting, still extend to the line start. Down on the last line still calls MoveCaretEnd when selecting. A miss in findDrawItemAtPos must still report true. When not selecting, the enter-from hook has to get the right direction code, or moving into a table would enter from the wrong side.

Tests should pin behaviour, not structure. They should cover Up and Down across wrapped lines, keeping the column x. They should check Up from the top line and Down from the bottom, with and without selection, and Up/Down into a table cell from above and below. They should check Page Up/Down landing on the expected item, End with and without toDocEnd leaving the caret at the document end or the line end, and the caret not skipping a list marker on vertical moves while caretToDrawItem still does.